When we write cell text, DEL (U+007F) comes out as "_x007F_". Other programs read that as seven literal characters, so the text changes on its way out. U+FFFE and U+FFFF, which XML cannot hold, pass through as raw bytes instead. Cell text should escape exactly the characters XML cannot hold and write every other character as itself.

Today AppendCellText escapes C0 controls other than tab and line feed, and it also escapes 0x7F, always as "_x00HH_" built from a single byte. DEL is a valid XML character, so escaping it makes other writers' readers show "_x007F_" literally. The byte test is also blind to multi-byte characters, so U+FFFE and U+FFFF (EF BF BE / EF BF BF in UTF-8) are emitted raw and make the XML ill-formed. Carriage return stays escaped, because a raw one would read back as a line feed. C1 controls such as U+0085 are valid XML and should pass through too.

I'll drop the 0x7F case. I'll match the three-byte sequences for U+FFFE and U+FFFF and skip past them. The hex output moves into a small helper that takes a full 16-bit unit, because "_x00" plus two digits can't express FFFE. The header comment should state the new contract.

Tests should pin down the escaped output for DEL, U+0085, U+FFFE, U+FFFF and U+FFFD (left alone). They should also check that decoding the output returns the original text. Decoding "_x007F_" written by other programs must still give DEL.